Several lines in the tie-break method tests run past the project's line-length limit. Examples are the Smerdon table test, which nests a whole inner loop on one line, and the list of counting methods in the before-stage test. The formatter therefore flags this test file. It should be reformatted to fit the limit with no change in behaviour, so that the format check passes and diffs stay readable.

This test file has two long constructs. In the Smerdon table test, the inner loop over k that writes the wins of each beaten opponent sits on a single line with its SetGame call. In the counting-methods test, the vector pairing method ids 3, 4, 6, 7 and 8 with CalcMostWins, CalcMostBlacks, CalcKoya, CalcAverageRating and CalcAverageRatingCut1 is written as one long initializer line. Both exceed the column limit the formatter enforces. The same kind of wrapping is probably needed elsewhere in the project, since other tests have long EXPECT lines and one-line function bodies too.

I am leaving the code as it is and only breaking lines the way the formatter lays them out. The loop body goes onto its own indented line, still without braces. The first pair stays on the line of the declaration, and each further pair gets its own line, aligned under the first pair. Rewriting the loop with braces or building the vector some other way would make the file drift from what the formatter produces, so I am not doing that. Nothing semantic changes: the ids, function pointers, loop bounds and expected values all stay the same. No new test is needed. The existing tests should simply pass unchanged, and the format check should be clean afterwards.